When a refresh brings in a large batch of new earthquakes, the repository sends every alert in one uninterrupted pass right after the fetch of recent events returns. With hundreds of alerts, that one pass can hold the thread for a long stretch before the refresh completes. Alerts should go out a slice at a time instead. The order must stay exactly what a single filter evaluation produces: all magnitude alerts, then all proximity alerts, then the swarm alerts. The refresh should only be reported finished once every alert has been sent.

Today `fireNotifications` waits for the background fetch of recent events, then builds a `NotificationFilter` in the callback. It loops over `filter.evaluate(newEarthquakes, recent.valueOr({}))`, calling `m_env.sender->send` for each alert, and then calls `endRefresh(std::nullopt)`. Everything happens inside that one callback. The work grows with the number of new events times the alerts each produces, and nothing yields in between. A large catalogue update therefore blocks until the last alert is sent.

I will move delivery into a small object, `AlertDelivery`, parented to the repository. It takes the filter, the sender, the new events and the recent list, and sends alerts over several turns. When done, it emits `finished`. The repository connects to `finished`, calls `deleteLater` on the delivery and only then calls `endRefresh`, so the refresh still ends after the last alert. The lambda becomes `mutable` so the events can be moved into the delivery. If the recent fetch fails, it passes an empty list, which keeps the rule that no swarm fires in that case. An empty alert list must still emit `finished`, or the refresh never ends. Because the delivery is parented to `this`, it should probably go away with the repository if that is destroyed mid-delivery.

The main risk is ordering: slicing must not reorder or drop alerts. The test sets a moderate magnitude threshold, a 10 km radius around a set location, and swarms on. It serves 600 rows, where every third row is 4.5 and the rest are 1.0, and even rows sit at the user's location. It checks that the sent list equals the magnitude IDs in order, then the proximity IDs, then swarms of 600 in the 10, 60 and 120 minute windows.